Each reader (TIFF, PNG, JPEG) exposes two ways in: one from a picture source, one from a raw pointer, size and name. The byte-pointer forms only wrap the source form, and they keep callers from going through one shared path. I want one way in per reader, through the source, so a single table of formats can drive reading and writing uniformly.

Today the TIFF file defines DecodeTiff and ReadTiffHeader twice. The real work happens in the overloads taking a PictureSource&. The others take data, size and name, build a PictureSource on the stack and forward to them. The headers only declare the byte-pointer forms, with defaulted recycled and request, so every outside caller goes through the wrapper. A format table wants plain function pointers of one signature, taking a PictureSource&, and the wrappers stand in the way. So I drop them and make the header declare the source forms, forward-declaring class PictureSource so the header doesn't pull in its definition. The .cpp now includes "PictureSource.h" instead of "SourceReaders.h", which probably means the source class lives in its own header now.

PNG and JPEG get the same treatment. Callers that passed raw bytes, or leaned on the defaulted recycled and request arguments, now have to build a source and pass all three arguments; each of them still needs a look. Tests should pin down that decoding and header reading through the source give the same bitmaps, headers and BitmapError messages as before.